When a battery reports only its percent, with no energy or charge counter, or with a counter whose full capacity is unknown, the precise measurement refuses with "no counters". Instead it should estimate the drain from the percent: percent per hour with an uncertainty, life on a full battery, and watts where the full energy is known. A test too short for the percent to move should be refused with a clear reason.

Today `MesurePrecise` carries either a `resultat` built from the counters or a `Refus`. A battery with no usable counter, including one whose `pleine` is 0, ends in `Refus::sansCompteurs`, even though its percent still drops over a long test. I add an optional `ResultatPourcentage` beside `resultat`. A separate field fits better than stretching `resultat`, because the percent cannot give the energy consumed, the current energy or the present life, and the JSON has to report those as null. The field defaults to `std::nullopt` so existing callers keep working. I also add `Refus::pourcentageImmobile` for the case where the percent changed too seldom to fit a rate.

Several other places must change too. The refusal label needs text that says the percent changed fewer than 3 times. `raisonRefus` should say that the battery gives only its percent when a comparison needs a power. The formatter and JSON need a percent branch, and the log analysis should yield this result as well. In the tests, one minute with the percent alone now gives `pourcentageImmobile`. Only a battery with neither counter nor percent stays `sansCompteurs`. Over 1800 s, the confidence bounds must contain the true rate for each fault kind, with at least 10 changes.